When the counting service stays busy and a count from the Services menu fails, the stats window shows only the generic "Quillsum could not count the text." That wrongly suggests the text cannot be counted at all. The window should instead tell the user the service was busy, so they know trying again later will work.

Today countDidFail logs the message, stops the activity indicator and always sets the title label to the fixed "could not count" sentence. The real reason only reaches the tooltip. A busy service and text that truly cannot be counted look the same to the user. The tallier connection now has a StillBusyMessage constant, and the main window already branches on it to show a separate alert. So here I compare the incoming message against QSMTallierServiceConnection::StillBusyMessage. If it matches, I show the message itself as the title. I only compare against that one constant and do not show any raw error in the title, because other failures, such as a missing session bus or a D-Bus error, are not wording meant for users.

The accessible name still follows the label text. The tooltip still carries the raw message. For messages that are not the busy one, the window behaves as before. This file probably also needs the connection's header included, and that still needs a check. A test should emit the busy message and confirm the title equals it, then emit any other message and confirm the generic sentence still appears.